Scaling a colour picture is more wasteful than it should be. Each of the three 8-bit planes (R, G, B) goes through its own float round trip. Every plane builds a fresh float copy of itself and a fresh float output image, then throws both away before the next plane does the same. On large canvases this means repeated allocation of big buffers for every Scale command. I want colour scaling to produce exactly the same pixels as it does now while using its working memory once per picture, not once per plane. Other colour operations and single-plane scaling must behave as before.

Today `resample(QEVUCDATA2D&, w, h)` creates two local `ClassData2DIO<float>` images. The first is `wide`, sized to the plane. It copies the bytes in and calls `ResizeMC` into `out`, which is sized to the target. It then calls `SetDim` on the plane and truncates each float back to a byte, clamped to 0–255. `runColour` sends every plane through `apply(*plane, request, crop)` whatever the command is. For Scale, `apply` probably ends up in this `resample`, so both float images are allocated and freed three times per picture.

The three planes of a picture share dimensions, so the buffers can be shared. I'll move the body of `resample` into a small callable object that owns `wide` and `out`. It calls `SetDim` on each only when the requested size differs from what it already holds. `runColour` will build one of these before the loop. When `id == Scale` it will call the object with `request.width` and `request.height`, and for every other id it will keep calling `apply`. The single-plane `resample` stays as a thin wrapper around a temporary instance, so its callers see no change. I prefer this to adding a buffer parameter to `resample` and `apply`, because that would spread through code that never scales. While moving the code I'll also hoist the row pointers out of the inner loop.

On edge cases: the dimension checks mean that a plane of a different size still gets correctly sized buffers rather than stale ones. Reusing `wide` without clearing it is fine, because every row is overwritten up to `plane.width` before `ResizeMC` reads it. The truncation and clamping stay identical, so output bytes must not change. I still need to check that `apply`'s Scale path reads the target size from `request.width`/`request.height` as I assume. I also need to check that nothing else in it, such as a crop adjustment, is skipped by bypassing it.

A test should scale a three-plane picture through the colour path and compare each plane byte for byte with a per-plane `resample` of the same input. It should also check that all three planes end up at the requested width and height, and that a non-Scale colour command is unaffected.